With -ce and -recreate, the script of what was dropped becomes slow to keep as a run goes on. Each commit retaining writes the whole script again, and then puts it in place of the last one. A run that drops a few hundred objects therefore copies the script hundreds of times, and the cost grows with the square of what has been dropped. Each commit should only add what it drops to the file, and the file should be written whole only now and then. The file must still replay cleanly and be whole after a kill.

Today every commit retaining under -ce writes the whole script to FILE.partial-PID and then moves it over FILE. The existing TheFileBeingWrittenIsNamedPartial test holds this in place: it watches the folder with inotify for IN_CREATE and IN_MOVED_TO and asserts that put-back.sql is among the names created. The appending alone is cheap. What costs is the rewrite: with hundreds of views each committed on its own, the run spends its time copying text it has already written.

My plan is to append each commit's statements to the script in place. The file is written whole through the partial name only when it runs out of room, and each such rewrite leaves room for as much again as the file holds. The number of whole writes then grows with the log of the script's size, not with the number of commits. The last write before the final commit is kept as its own step, so in the other file the call becomes BeforeLastCommit.

Appending means the bytes reach the disk in place, not through a rename, so durability needs thought. I flush the appended text before the commit only when the database itself flushes its commits. That is read from mon$forced_writes, and when it cannot be read I treat it as yes. With forced writes off, the script's flushes would cost more than the commits they guard. A kill of mdprune loses nothing that was written, whether or not it was flushed.

The test file has to change as well. The partial-name test can no longer expect put-back.sql to appear once, because each whole version is moved into place again. So created becomes a multiset and the check becomes at least one. The inotify watching moves into a helper, CreatedWhileRunning, so the new test can reuse it. Because the helper returns a value, its checks must be EXPECT and not ASSERT. The check that every other created name is put-back.sql.partial- followed by digits stays the same, and so does the check that only put-back.sql is left in the folder.

The new test builds a database with 300 views, each with a comment. It runs -ce -recreate over -v *, counts the created names that start with put-back.sql.partial-, and expects between 1 and 10 of them. Then it checks that no views are left, replays the script, and compares the metadata with what was there before. That pins down the number of whole writes and shows that a script grown in place, room and all, still replays.

In AScriptThatStopsGrowingHoldsWhatWasCommitted I replay the script with isql under the server engine's environment, not with the Replay helper. The server's engine made that file, and the test now expects exit code 0 and an empty stderr. That makes any complaint about the file, such as over the unused room, a failure and not just a mismatch in metadata. I still need to look at how the file is ended after its last append, so that the reserved room is harmless to isql, and at how the kill test further down fares with a file that was never rewritten before the kill.